The reply linker is entangled with a loaded message table and a raw integer link type, where 1 means TimEd, 2 means Flat and anything else means Reply. Because of this, the fuzzers must write bases to files and run each format's driver. The linking core should run on grouped in-memory data with a typed link kind, so that the harnesses touch no file.

Today `linkReplies` takes a `MessageTable&` and an `std::int32_t linkType`, and it compares that integer against `linkTimEd` from the settings header. Its helpers are `findOriginals`, `breakRings`, `listReplies`, `chainNodes`, `buildLists` and `flattenChains`. They only use the table's groups, refs, entries, links and `linkWork` scratch. Because the core is tied to the whole message table and the settings header, callers such as the Squish and JAM fuzzers go through the full linker drivers. Those drivers open, lock and map files on disk.

I will switch the parameter to a narrower `LinkTable` that holds just what linking needs. I will also replace the integer with a `LinkType` enum from a new config header, and drop the settings include. An enum makes the TimEd, Flat and Reply choice explicit instead of treating any stray integer as Reply. Every helper signature has to follow, along with every caller of `linkReplies`. The fuzzers will then build a source and sink over in-memory buffers and call a shared area linker. Tests should still pin down the existing behaviour. No message answers itself. On a ring, the lowest number and then the lowest slot loses its original. Chains always end, and otherwise `std::logic_error` is thrown. A second link changes nothing.